The hub-delivery and observer-registration tests wait on the clock. They call a general settle step, sometimes with an extra fixed sleep before it, and hope that queued deliveries and the transmit thread have finished by then. On a loaded machine that guess can fail, and on a fast one the tests wait longer than they need to. Tests that only check a dropped delivery does no harm end with an unconditional success, so they prove little. Each wait should finish as soon as the work it stands for is done, and fail visibly when that work never finishes.

Today this file uses settle() almost everywhere a test needs queued work to land on the user-interface thread. In one place it sleeps with QThread::msleep(100) first and then calls settle(100), so that the transmit thread can finish before any events are processed. The ObserverRegistrationTest fixture also calls settle() in its constructor. Because settle() returns nothing, a test has no way to tell that the work it waited for never completed. It just goes on to its count checks and fails there, or it passes by luck. The destroyed-proxy test ends with SUCCEED(), which only confirms that nothing crashed inside an arbitrary time window.

The underlying issue is that "wait a while" blends three different needs. The first is to run the user-interface thread until the events already posted to it are handled. The second is to let the memory API's transmit thread finish and then deliver everything it queued. The third is to let the transmit thread finish a scan while the user-interface thread is not running. I plan to name these separately with helpers that return a bool: flushPostedEvents(), drain(*api) and finishTransmitScan(*api). Callers can then use ASSERT_TRUE or EXPECT_TRUE and get a clear failure when a wait gives up, instead of a puzzling count later on.

For each call site I choose the weakest helper that covers the situation. The hub tests and the cross-thread registration test only post to the user-interface thread, so flushPostedEvents() is enough. The fixture constructor, the held-notification test and the test that notifies under the memory-API lock can involve the transmit thread, so they use drain(*api). The test that writes a value from a worker keeps its existing comment: the user-interface thread must not run while the transmit thread may still be reporting a mark to the hub. That test becomes finishTransmitScan(*api) followed by flushPostedEvents(), with no sleep at all. I could have kept settle() and simply made it longer, but that keeps the guessing and slows every test down.

The destroyed-object cases need some care. For PendingDeliveryOfADestroyedHubIsDropped, RefreshOfADestroyedProxyIsDropped and RefreshDroppedWithItsMemoryApiGivesTheCounterBack, the flush has to actually deliver, and drop, the queued event aimed at the dead object. It must not return early. Replacing SUCCEED() with a checked flush turns "did not crash" into "the queue emptied and did not crash". In the constructor a failed drain can only be reported with EXPECT_TRUE, since a fatal assertion cannot be used there.

The same approach probably needs to reach the other suites that use fixed waits. In the transmit fixture, letTheThreadFinish should become a real scan wait. In the MIDI port pair tests, the 20-ms waitUntil that never succeeds should become a flush. The online-state tests should wait on the heartbeat state and poll the timer's remaining time instead of sleeping. The meter test and the button-group test need the same treatment, including the QTest waits in the button-group test. The helpers should live in a shared support header so that widget tests can use them too.

The existing checks stay as they are, and they are what pin the new waits down. The burst test still expects exactly one delivery on the current thread, then a second one after the next burst. OneRefreshEventPerProxyInFlight still checks the pending-refresh counter before and after the flush. The worker-write test still expects "ten changes, one refresh" and a value of 100. With deterministic waits, a failure in any of these points to a real regression rather than to timing.